A benchmark that reads large lines from the harness client can only time the whole wait for `next_line_view`, so idle time before the line starts arriving gets counted too. It needs to know when the first byte of the returned line was read, so it can time just that line's transfer.

Today `next_line_view` keeps one buffer between lines. When it is called again, it first moves any bytes left after the previous line to the front. Then it reads pieces of `READ_PIECE_BYTES` until a newline shows up, the timeout runs out, or a read returns nothing. Nothing records when bytes arrived, so a caller can only time the whole call, and that includes waiting for the server to start sending.

I am adding two time points to the client, exposed through a `line_began()` accessor. After every read that returns bytes, `m_last_read` is set to the current steady time. If the buffer was empty before that read (`had == 0`), this read carries the line's first byte, so `m_line_began` takes the same time.

There is one edge case. Leftover bytes carried over from the previous read already belong to the next line. So after the leftover is moved to the front, if `rest != 0`, the line began at the last read, and `m_line_began` gets `m_last_read`.

A test should pin down three things. With a delay before the first byte, `line_began()` should come after the call started. With a line split across reads, it should match the first piece. With two lines in one read, the second line should report the same read time.